If the user closes the main window while a button or arrow handler in the agenda is playing its sound cue, the program misbehaves. The cue lets waiting events run, so the close is processed in the middle of the handler. The handler then carries on against a window that is gone or going. It may show a message box, open the special-offers catalogue or delete a link. What should happen is that the close unloads as usual: it stores what was typed and shows the farewell window. The interrupted handler should then do nothing more.

Today the program's main function creates the Sitoteca window with Qt::WA_DeleteOnClose. The agenda handlers behind BotConfirme, BotApaga, BotPesquisa, BotNovo, BotSeleccoes and the arrows each play a cue. While SoundOutput plays that cue, events keep being processed. A queued close therefore reaches the main window while the handler's frame is still on the stack. With delete-on-close, the object that frame uses can be destroyed under it. Even if it survives, nothing tells the handler to stop, so whatever follows the cue still runs: a box, the Seleccoes catalogue, a deletion.

I'm dropping WA_DeleteOnClose on the main window. After app.exec() returns, main already deletes the windows that are still open, so the main window can go with them instead of at close time. I'll leave a comment saying why the attribute is missing, so nobody puts it back. Each handler then has to check, after its cue returns, whether the form was unloaded in the meantime, and return if so. The unload path itself stays as it is: it stores the card being typed and brings up the Despedida window. Guarding only the handlers is narrower than trying to stop events from being processed during a cue. That other approach would also change how the program behaves while sound plays.

Tests and the program should end the process the same way. I'm moving main's body into a run function and passing its status to leaveProcess. I'm adding a SITOTECA_TEST_MAIN macro to TestSupport.h that does the same thing after the QApplication scope closes. Because leaveProcess may not return normally, the fresh folders can no longer rely on being cleaned up at process exit. So freshFolder's folders need an explicit removeFolders() call before leaving. Every test program switches from QTEST_MAIN to the new macro. Any that don't already include TestSupport.h need to include it.

There are a few edge cases. With BotConfirme, a card is being added and "Delta" has been typed. The unload must still store it, so the names come out as Alfa, Beta, Delta. With BotApaga, the record must not be deleted. With BotNovo and the arrow, no new card may appear. The close must run only once, even though several cues might sound in one handler.

The new closedDuringCue test in the register tests covers this. It hooks SoundOutput::played and queues a single window->close() on the first cue, guarded with std::exchange. It then clicks each control, or uses the arrow for nextButton. It checks five things:
- the window is hidden
- a BoxScript saw no message box
- Seleccoes::instance() is null
- the agenda names match the expected list for that row
- a Despedida instance exists, which the test then deletes.